Record formatting needs to hold up against values far wider than their columns: a station number of 1e300, offsets of FLT_MAX, a negative direction of -1e300, file names or text hundreds of characters long, and out-of-range date parts. Whatever the input, every record should stay exactly 27 bytes, 26 columns plus a newline, with over-long fields cut to fit. No builder may write past the record buffer. Corrupt or hostile input data must not break the fixed record layout or overrun memory.

Each builder (FormatStationRecord, FormatBeginStationRecord, FormatDirectionRecord, FormatOffsetRecord, FormatFileNameRecord, FormatTextRecord, FormatDateRecord) fills a caller buffer of RecordBufferBytes with a fixed-width record. The existing reading-record test already expects a too-wide unsigned value such as 0x80000000 to come out as "-214748364\n", so integer fields are cut to their width. I am less sure about the other paths. Doubles like 1e300 print hundreds of digits, and a 400-character file name or 500-character text is longer than the whole record. If any builder formats a field at its natural length before placing it, the record grows or the write runs past the buffer. I still need to check each builder for that.

The rule I want is uniform: a field is written at its natural text and then cut to its column width, and the record as a whole ends at column 25 before the newline. Clamping values to a range is the other option, but it would mean a separate limit for every field type. Cutting keeps the leading characters and is one rule for all fields. Text fields keep their column positions even when the input would overflow, as the text record's fixed tail field shows. The edge cases are negative extremes, where the minus sign uses a column, float limits in both directions, and signed int limits in the date fields.

The test fills the buffer with a 0x55 sentinel and leaves spare bytes after RecordBufferBytes. It checks each output against an exact string and confirms that the byte at RecordBufferBytes is still 0x55, both after the first record and at the end. Running it under AddressSanitizer also catches any write past the buffer inside a builder.